The skin preview can picture one page, at one scale, per run. To review a skin properly I have to run it again and again for every page of the install, update and uninstall flows, at 100 % and 200 %, and I still cannot see the hover, pressed, focus and disabled looks at all. I want a `--sheet FILE` option that saves all of these as one labelled picture. The update page should show its own words in any picture. And when a saved skin has errors, the window looks current while it is stale; it should say so on screen.

Today `Run` checks the skin, shows `options_.page`, and when `shotFile` is set hands off to `Shot`. `Shot` recentres the window, redraws it, waits `kShotSettleMs`, captures the client area, saves a PNG, then destroys the window and drops the quit. `ApplyScale` reads `options_.scalePercent` directly, so one run has exactly one scale. In watch mode, a save with errors only prints "keeping the last good picture" to the report. The window itself keeps the old picture with no sign that it is out of date.

For the sheet I split `Shot` into two parts. `Capture` does the centring, settling, grabbing, destroying and `DropQuit`, and also sets `window_` to null so nothing later touches a dead window. `Shot` keeps only the saving. `Sheet` can then call `Show` and `Capture` in turn for every page. The window `Run` has already shown is captured and thrown away first, so the sheet is built in a fixed order from a clean state. The sheet covers the eight pages at 100 % and again at 200 %, with the three progress pages at `kSheetProgress`. A third row holds four interactive states on the config page at 100 %: hover and pressed on `btn_install`, focus on `checkbox_agreement`, and a click on the agreement box so the install button shows disabled with the terms unticked. I rely on `PreviewWindow::ShowLook` to put a control into a look. Its behaviour for each look, the layout and saving in `ContactSheet`, and the drawing in `StaleBanner` still need a look on their own side.

For scale, I would rather not rewrite `options_`, because it records what the user asked for. `ApplyScale` takes the percent as a parameter instead. A member, `scalePercent_`, is initialised from `options_.scalePercent` and is what `Show` passes in. That initialiser depends on `options_` being declared first, which it is. The sheet sets the member to 100, then 200, then back to 100 for the states row.

The update page shows the skin's placeholder tip ("正在安装") until its first tick. So when a picture is being taken, whether a shot or a sheet, `Show` pauses `dialoglib::kTipIntervalMs + kShotSettleMs` on `Page::kUpdate`. Live watching doesn't need that wait, and it would only slow it down. If `Show` or `Capture` fails for any entry, `SheetFailed` prints which caption could not be shown and the run returns 1. If `sheet.Save` fails, the run reports the file and returns 1. If both `--shot` and `--sheet` are given, the shot wins, because it is tested first.

For the banner I need a line to show. `Check` now keeps `firstError_`. When the skin is unreadable it is the first line of the report text. Otherwise it is the first finding of `Severity::kError`, formatted as the report formats it, and it is cleared before each pass. Notes and warnings never fill it. That matters now that the checker can report `kNote` findings, for example that text was not measured. In the watch path, the stale branch shows the banner over the live window only when `Alive()`, and any good check hides it again.

Argument parsing gets `--sheet` with a value, stored in `sheetFile`, so `PreviewOptions` needs that field too. Tests should pin down several things. `--sheet` without a value is rejected. A sheet run has rows of eight, eight and four, with captions carrying "· 100 %" and "· 200 %". A page that fails to show makes the run return 1 and names its caption. The update picture shows its own tip and not the placeholder. `firstError_` holds the first error finding and ignores warnings and notes.